Every tessellated triangle carries its own centroid, normal, view distance and eye direction. Retessellating and sorting a large model therefore moves far more memory than it needs to. A mesh drawn only as a wireframe also pays for depth data it never uses. Slim this down, while keeping the draw order and shading bit-for-bit the same.

This test switches the view to solid. It then walks the drawn triangles through GetDrawnTriangle(i) and checks two things. Each triangle's m_dDistance must exactly equal the length from the eye to its m_centroid. Distances must not increase along the draw order. Once CTriangle holds only its three vertex indices, that object has no distance or centroid left to read. The derived geometry lives in the mesh instead, keyed by triangle index, and the draw order is the mesh's order array. So I map draw position i to triangle k through GetOrder(). I read the distance and centroid from the mesh by k, and for the monotonic check I compare against the triangle at order position i - 1.

I keep exact equality rather than a tolerance. The centroid is computed in the model library, which is built without floating-point contraction, and the test exists to pin those identical bits. The distances are only filled in by the first sort, so the test has to stay after the switch to solid. The tessellation tests and the reference renderer need the same index-based access.